The application id "app.tarnlight.Tarnlight" is spelled out separately in many places: the desktop entry's icon, the autostart file name, the D-Bus service name, notification hints, the tray icon names and the desktop file name. It should be defined once, so that these places cannot drift apart if it ever changes.

In AppSettings, desktopEntry hardcodes "Icon=app.tarnlight.Tarnlight" in the autostart entry it writes, and autostartFile builds the path "/autostart/app.tarnlight.Tarnlight.desktop" from a literal. The same string also appears in ApplicationService::ServiceName, in DesktopNotifications::AppId, and in TrayIcon's themed and bundled symbolic icon names. setUpApplication borrows ServiceName for the desktop file name, which couples it to D-Bus for no good reason. Reusing DesktopNotifications::AppId from the settings code would pull in an unrelated class, so I am adding one support::AppId in support/AppId.h, and every one of these places uses it.

In desktopEntry I pass the id as %2 through the same multi-arg call as exec, so that a '%' inside the exec path cannot be read as a placeholder. ServiceName becomes a reference to support::AppId. Because it is a static inline in another translation unit, its initialisation order needs a look. A test should check that the autostart file name and the written Icon= line both still give exactly "app.tarnlight.Tarnlight".